When a client has pending order deltas at one instrument, direction and price but with different statuses, they get merged into a single pending level. One status's change then lands on the other status's MoneyCalcOrder row, or on nothing if that row is gone, and the order is never counted. Each status at a price should be tracked as its own level, as the table keys it.

Today LevelLess orders the sorted pending list by ClientID, Isin, Direction and then Price, and the comment says outright that Status is not part of it. Two deltas that differ only in status therefore compare equal. The merge folds the second one into the first element and keeps the first one's status. In MoneyCalcOrder, though, a level row is keyed by ClientID, Isin, Direction, Price and Status, which is the index that FindLevel probes. So a status-1 order placed where a withdrawn status-0 level left a delta gets counted against the status-0 row. If that row was deleted when it was calculated at 0, the quantity reaches no row at all.

The fix is to make Status the last tie-breaker after Price, so the list's order matches the table key. Comparing price once and branching on its sign keeps the existing ordering otherwise. Deltas of one price then sort by status, which the counted-level bookkeeping relies on when it matches keys in order. The existing merge test has to use one status for both deltas. New tests should pin down that two statuses stay as two separate elements in status order, and that the status-1 order's row gets its quantity while no status-0 row remains.